Driving the launcher by keyboard alone loses the focus ring in several places. Escape where nothing is left to close drops the focus, so the ring vanishes and the arrows start from nowhere. Leaving a page puts the ring on the dashboard's first item, not the button that opened the page. Opening a combo rings its first entry, not the current value. The first key after a hotkey capture is ignored. Dialogs do not cancel on Escape. The ring should stay visible after every key on every page and dialog, at 800 x 600 and 1280 x 720, with tests that prove it.

The key-navigation tests start the demo, tap keys and look for the ring's colour inside a fixed box of the window. After the ring appears, the current helper polls grabs of the region below y 100 until two match, then returns true. The existing walk expects Return from the Mods page to ring the dashboard's Settings. That is the behaviour being replaced: leaving a page should put the ring back on the button that opened it. Since Mods sits where the header's Back sits, that step's expectation becomes kBackButton, and the test's comment changes with it.

The new checks need two things. One is a page that has stopped changing. The other is a ring anywhere in the window, for steps whose exact item is hard to predict across window sizes: a panel's first entry, a combo's list, a confirmation dialog. So I pull the settling loop out into `settle()`, which returns the last grab of the whole window. It compares everything after the first 100 rows, which leaves the header's accent rule out of the comparison, and gives up after 50 tries 100 ms apart. `ring_on` keeps its behaviour by calling it. `ring_shown()` counts ring-coloured pixels in settled grabs for up to 25 rounds and wants more than 300, because a key that moved the ring may show the old one for a frame or two. I guard the header offset with `std::max(window_.width, 0)` and check sizes before `std::equal`, so an empty or resized grab never reads past the end.

The walk itself is one table of key-and-box steps run by a small `walk` helper. An empty box means "ring anywhere". Failures report the width and the step number, so a broken step can be found in a long sequence. Settings and Back are placed from the right edge using the window width. `start_at` waits for the Settings label before the first key. The test needs the demo's temp dir to read config.ini, so NavDemo gets a `dir()` accessor. It also needs a `width_` member, since `start` already chooses the least window width from it. I still need to check that the constructor sets it. The walk is long and runs under a sanitizer, so the child gets a 300-second time limit.

The sequence pins down the behaviours the UI changes promise. Space, Space on the window-scale combo must keep 3x, which depends on the combo opening on its current entry. The hotkey captures (j, k, l, m, then an Escape that cancels one, then n) check that each press after a capture starts the next capture on the ringed hotkey. That depends on key releases reaching ImGui during a capture. Only n should be written, and I check that through Fullscreen = N, which is probably the first hotkey.

Restore Defaults' and Skip launcher on boot's confirmations must close on Escape with the ring back on their buttons. Escape on a page, including from its Back, must return to the opening button. The config must end with WindowScale = 3 and SkipLauncher = 0, so none of those dialogs committed anything.

The panels sit at different heights at the two sizes. The hotkey list is reached from the display panel with Down, Down at 800 x 600 and a single Down at 1280 x 720, and its first box differs, so both are parameters. The player card's Configure is only reachable at 1280 wide, so the controller page leg runs only when the width is at least 1280. Both runs must also exit with code 0.